Automatic language detection under an English locale handles German but misreads French. The English dictionary already knows words such as "demain", "ville" and "mois", so accented French text can be kept as English and its accents lost. Automatic mode should recognise such text as French, read it correctly, and still read plain English as English.

Today `choose` runs the primary language and then scores each alternative with `fitOf`, judging by which words only that alternative's dictionary knows. That works for the German sample, where English alone produces "GroBe" and "iiberschreitet". It breaks down for French text made of words that English's dictionary also accepts, because the word margin barely separates the two. What does tell them apart is the letters: "É", "ö", "è" and "ê" are not in English's alphabet. So I want to take the letters of the primary reading that fall outside the primary languages' ICU exemplar set, and count how many of them each alternative's alphabet contains. I also use this count when weighing alternatives, instead of just adding dictionary words. When ICU has no exemplar data for a language, I treat the letter evidence as missing and score it zero rather than guessing.

For the test I rename the automatic-language case so its name covers foreign text in general. I add a French block built mostly from words an English dictionary knows, with accents spread through it, rendered white on dark grey in Liberation Sans at size 12. It must come back exactly. The English sentence must still be read unchanged.